In the activity table, releasing a dragged column border at a fractional display scale such as 1.1 can leave the border a pixel short of where the pointer let go. The border should end up covering the pixel under the pointer at release.

The drag cases in TheReleaseLeavesTheBorderWhereThePointerLetGo give a scale, the press and move positions, the release position and the expected width. At scale 1.1, a release at 117 currently expects a width of 106, which is 117 / 1.1 = 106.4 rounded down. Back on screen, 106 × 1.1 is 116.6, so the border stops before pixel 117. At scale 1.0 the division is exact, so the wider and narrower cases never showed this. I want the pixel-to-logical conversion at release to pick the smallest width whose scaled edge reaches the release pixel, which is 107 here. Rounding to nearest would give 106 for this case, so it is not enough.

Rounding up in floating point can overshoot on exact multiples, where a value like 110.0000x would become 111. The conversion probably needs a small tolerance, or a check that multiplies back. The 1.0-scale cases must still give 120 and 60, and the click without a move must keep 80. The 1.1 case then pins the expected width at 107.